The preferences tests are formatted by hand, so they don't match the project's code style. Trailing comments are aligned with extra spaces. The small `Case` structs sit on one line. The boolean case table packs several entries per line. Running the formatter over this file, or over other test files such as the emulator tests, rewrites them, and that churn gets mixed into unrelated reviews. The test sources should look exactly as the formatter would produce them. Test behaviour, case values and comments must stay the same.

The preferences tests work, but their layout is hand-tuned. Trailing comments like "nothing is written before shutdown", "absent: default" and "broken" sit three spaces after the statement, to line up visually. The continuation `+ "</PlavionEditorPreferences>\n"` in `wrap` is aligned under the start of the expression after `return`. In `BooleanReadingRule` and `IntegerReadingRule`, `struct Case` is written on a single line. The boolean table packs up to five `{ value, expected }` pairs per row. None of this matches what the formatter produces, so anyone who formats the file gets a pile of whitespace changes unrelated to their work.

The cause is simply that the file was written without the formatter being applied. The same is true of other test files. The fault and controller-protocol emulator tests keep their declarations flush against `namespace {`, while the formatter wants them indented one level inside the namespace. So I'm bringing the test sources in line with the formatter output as a whole, not just this one file.

I could wrap the case tables in formatter-off markers to keep the compact grid, or exclude the tests from formatting. I'd rather not. Off markers spread quickly and defeat the point, and excluding tests means their style drifts again. Accepting the formatter's choice makes the boolean table longer, one entry per line, driven by the trailing comma. In exchange the file stays stable under every future formatting pass, and adding a case becomes a one-line change.

The risky part is anything that isn't whitespace. The table entries must keep their exact strings and order. That matters especially for the ones where whitespace is the data: `"  yes"` and `"  "` in the boolean table, and `" 4"` in the integer table. The formatter must not touch those, and I'll check them by eye. Trailing commas have to survive, since the boolean table's layout depends on its trailing comma. The integer table has no trailing comma, so it stays on one line. Comments keep their wording and only lose the padding before `//`. The multi-line string in `wrap` keeps the same concatenation, just re-indented. The `files` array in `FilesThatGiveNothing` keeps its four entries, including the deliberately broken document.

Beyond this file, the emulator test files get their namespace bodies indented, covering the `using` declarations, helpers and `TEST` bodies. That is again whitespace only. It's probably worth glancing at the formatter configuration to confirm namespace indentation is intended rather than accidental, because it touches nearly every line of those files. New test sources being added alongside should already come out in this style.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged: defaults written on first shutdown, every setting surviving a run, the boolean and integer reading rules case by case, files that yield nothing, missing attributes keeping defaults, and the singleton living in the settings folder. Re-running the formatter on the result should produce no further changes, and that is the real check that the task is done.